The batch session log should show sent words and their replies in the order they cross the wire. Those lines come from the sending and reader threads as raw bytes. Lines already held as UTF-8 text should go into the log without first being turned into a QString.

Right now `GenericLogHandOff::add` only takes a QString. It encodes the line to UTF-8 and takes `m_mutex`. It then appends a record to `m_waiting`: an int length followed by the bytes. It returns whether the buffer was empty, so the caller knows to schedule a drain. The batch log is moving to a queue that is fed directly from the writer's word tap and the reader's reply tap. Those callers build their text as plain bytes, so a round trip through QString would be wasted work on hot threads.

I'll move the locking and appending into an overload that takes a pointer and a length. The QString version becomes a thin wrapper that encodes and forwards. The record layout stays exactly the same, so whatever drains `m_waiting` should need no change. The byte version trusts its length: a negative value would break the resize. Callers must pass a non-negative count, and that is worth checking at the call sites.

A test should pin down three things:
- Both overloads store identical records for the same text.
- A zero-length line survives.
- The return value is true only for the first add after the buffer has been emptied.